Large battles use too much memory and run slowly. Every unit holds its own copy of data that is the same for all units of its type and participant: maximum structure, whether it is organic, its attack, and so on. It also holds a battle number and a damage tally that only the full log ever reads. Battles with millions of units are heavier than they need to be, and the per-round regeneration pass is slow. I want the same battle results and the same log text, with far less memory per unit and faster rounds.

Today each participant keeps one battle record per unit in BattleUnits, plus several index lists: UnitOrder, OrgUnits, MehUnits and Flagships, with an OrderIsIdentity shortcut. RegenerateOrganic walks OrgUnits and reads unit.MaxStructure and unit.Regen from each record. Hit reads the shooter's attack from the record and credits damage straight into shooter.Damage. So every unit pays for fields that are constant across its class, and for a number and a damage counter that only matter when the full log is on. The memory goes there, and a large share of the time goes into chasing indices through those lists.

I am moving the shared values into per-class entries (UnitClass) kept in u.Classes. Each class covers a contiguous range of u.Records, from c.First for c.Count units, and carries MaxStructure and the Organic flag. A unit keeps only what changes in battle: structure, shield and the destroyed flag. Numbers and Damage become side arrays that PrepareParticipant sizes only when fullLog_ is set. BaseShields and Regens sit alongside them, and regen is read through u.RegenAt(k). With this layout RegenerateOrganic no longer needs an organic index list. It skips a participant whose OrgTotal is zero, skips classes that are not organic, and runs straight over each organic range. The rule stays as it is. When regen is below 1, the rounded result destroys the unit if it is zero or less and otherwise becomes its structure. When regen is 1 or more, the structure is capped at the class MaxStructure when it would reach it, and rounded otherwise.

Rounding is the other hot spot. rtl::Round is general and slow, yet most regenerated structures are already whole numbers. I will add a small local helper. If the value lies strictly between -2^63 and 2^63, it truncates to int64_t and returns that when it equals the value exactly. Anything else, including fractional values, values out of range and NaN (where both comparisons fail), still goes to rtl::Round. Only values that are exactly whole take the shortcut, so results cannot change. I thought about changing how rtl::Round works, but other callers depend on it, and a fast path kept local to this file is the smaller risk.

Because Numbers and Damage now exist only under the full log, fullLog_ must not change in the middle of a battle. FightRound currently sets it again from options_ every round. If that value ever differed from the one preparebatle used to size the arrays, the logging code would index into empty vectors. So preparebatle sets it once and FightRound stops touching it. AttackPhase moves out of this file, probably next to Hit and the target code, which now return the damage dealt instead of writing into the shooter. Log lines then take the unit number from NumberAt. FreeUnits must release the new containers (Records, Classes, Numbers, Damage, BaseShields, Regens) in place of the old ones. It also calls Draws(), as preparebatle now does where it used to reset predictedSide_, so no prediction state outlives the battle. What Draws() does exactly still needs a look.

Elsewhere, the shield regeneration drops its early return for a full shield in favour of a branch-free choice and a quick exit at 100 percent or more. CountLists needs checking to make sure it fills OrgTotal, MehTotal and FlagshipTotal the way the old list sizes did.

Tests should show that battle results and full logs are identical before and after. The regeneration cases to cover are a fractional gain, an exact whole gain, negative regen that destroys a unit, regen of 0, and a gain that hits the cap. Further tests should check that a battle without the full log never touches Numbers or Damage, and that a second battle after FreeUnits starts clean.